A language file line whose text contains a NUL byte is taken as it stands today. Every window and saved file that shows that text then cuts it off at the NUL, and nothing warns about it. Such a line should count as malformed, and the entry should keep the text it already had. A NUL that falls where the line is cut anyway should do no harm: after the comment mark, after the ending pilcrow, or at the very end of the line. The default-text test also needs to accept the new windows' messages, which now carry English texts.

Today Text_Table::Apply_Lng_Text decodes each STRn line. It cuts the value at the pilcrow and stores the UTF-16-to-UTF-8 result, so an embedded NUL ends up in the table. Anything that later treats the text as a C string shows only the part before the NUL. I am making the check reject any value that still holds a u'\0' after the value has been cut: skip the line, so texts_[n] keeps its previous text. Stripping the NUL instead would quietly merge two words. Stopping at it is what causes the damage in the first place. Skipping matches how other malformed lines are probably treated already.

Where the check runs matters. It has to come after the pilcrow cut and, probably, after the comment cut and the trimming of trailing blanks. Then a NUL in a part that gets thrown away never rejects a good line. I want parameterised line cases that pin this down. "Hel\0lo" in STR12 leaves entry 12 untouched while STR13 on the next line still applies. A NUL after "/#/ " still gives "Hello". A trailing NUL is trimmed and gives "Hello". A NUL after the ending pilcrow gives "Hello". These strings need explicit string_view lengths, or the literal stops at the NUL. The byte count of the pilcrow case has to cover the two UTF-8 bytes of the pilcrow.

Separately, the default-text test lists the index ranges allowed to carry English texts. New blocks now have texts. 1310..1326 is CSV export and import of the lists, in free slots of the paste messages. 3950..3971 holds warnings about the lists and the frame checks the data page needed. 4150..4198 holds the core's own messages, in the reserved tail. I add these to the block table with a comment saying what each holds. The expected count of named entries goes from 329 to 395. I write it as the sum 304 + 17 + 23 + 20 + 31 so the parts stay visible.